The collection manager still reaches the open database through the application-wide session object whenever it reports database failures. That ties collection code to the whole application object, even though all it needs is the open collection file. Failure reporting in the catalog and collections loaders, the name-in-use check and collection deletion should depend only on the open collection file. They should behave exactly as they do now.

Right now every database step in CCollectionMgr (LoadCatalog, LoadCollections, IsNameInUse, DeleteCollection) is wrapped in ReportFailures, and each passes m_context.Session() as the object that reports errors. The fallback values stay as they are: true for the catalog load and the name check, false for the collections load and the delete. Across the project, other callers are moving from Session() to m_context.File(). That covers folder tree note sheets, collection moves and tree loading, type sort writes, note place reads, compaction and repair in the main frame, the search worker's reader connection, and the list view's OpenDb/TrashCanId. So ReportFailures probably accepts the collection file object now, and this file has to follow. The want-list lookup goes to DataServices() rather than File(), so I shouldn't assume everything that used to sit on Session() now lives on File().

I'm only swapping the argument. The lambdas, the early returns when Database() is null, and the transaction bookkeeping around BeginTrans in DeleteCollection all stay untouched. I still need to check whether this file includes collectapp.h only to get at Session(). If so, the include should change to collectionfile.h, as it does in the other files. A test should check that a DAO exception raised inside each wrapped block still produces the same fallback result and still gets reported through the file.